On Linux, a printer on the stable device path that survives replugging (a /dev/serial/by-id/... link) cannot be used as the port: the status library's port table only holds very short names. At start-up the refusal ends the program with a bare "Error!", and choosing such a printer from the Port Setting menu also ends the whole program. Long device paths, up to 255 characters, should work. When the menu's choice is still refused, whether the name is too long or every port slot is taken, the user should be told why, and the port in use and its printer should stay.

Right now `RegisterSelectedPrinter` passes the chosen printer's port name to `Parvel::JmInitialize` and stores the result in `PortHandle` without checking it. A refusal therefore overwrites the port in use with a negative handle. Both the start-up path and the menu path call the same `Register()`. When the handle is below zero it shows "Error!" and throws `ProgramEnd`. `MenuPortSelection` rethrows `ProgramEnd`, so a refused port chosen from the menu closes the application. The port table has held names of only 19 code units, which is why a by-id link is refused.

The first fix is in the status library: a slot should take a device path of up to 255 UTF-16 code units and still hold 10 ports. The transport test that checks the table never overflows needs new values. A name of exactly 255 units should get slot 1 and 256 should be refused. A realistic by-id path should get slot 2, and registering it again should return slot 2 again. The remaining slots should fill in order up to 10, after which another name is refused. The allocation test should also use a name that is too long under the new limit.

The shell needs two changes. First, `RegisterSelectedPrinter` should update `PortHandle` only for a handle of 1 or more, so a refusal leaves the port in use alone. Second, start-up and the menu should handle a refusal differently. At start-up I keep the current behaviour, "Error!" and then end the program, and I rename that helper so it is clear it ends the program. The menu path should not go through that helper and catch `ProgramEnd`, because the "Error!" box would already have been shown. It should check the return value itself. It then builds an explanation, restores `SelectedPrinter` to `before`, and reports through `KeepPort`, the same way it already reports scan errors. The explanation has to be built before `SelectedPrinter` is reset, because it reads the chosen printer's name. It has two cases. If the port name's UTF-16 length is over the library's maximum, the message gives the printer, its character count and the limit. Otherwise the only remaining cause is that every slot is taken, and the message says so. I measure the length in UTF-16 units because that is what the library counts, not bytes of UTF-8. Both limits should come from the library's header, not be repeated in the shell.

For the tests, the pseudo-terminal printer helper currently sits inside the device-port test. I move it to a shared header so the GUI tests can create a real line and a long by-id-style symlink to it. The menu test checks that such a path longer than 60 characters becomes the port in use with no message box. It also checks that `ReadVersion` over it returns "V1.0". Then it covers both refusals. A 256-character name gives the length message. After filling slots up to 10, an eleventh port gives the slot message. In each case the title is "RN-Tools", the program has not ended, and `PortHandle` and `SelectedPrinter` are unchanged.

The start-up test runs three cases. The pty link and a 255-character name both start the program. A 256-character name still ends it with "Error!" and writes no settings.